The engine's exhaustive search and graph search each carry their own copy of two pieces of logic. One is rescoring candidates exactly for reranking, from the raw vectors when they are kept or else from vectors rebuilt from their codes and scaled by the stored norm. The other is building the final results with ids and metadata. The copies match almost line for line, so any fix or tweak has to be made twice and they can quietly drift apart. Both search paths should use one shared implementation, with no change in the results either one returns.

Right now exhaustive_search_simd picks the best candidates with select_best and gathers their slots. It fetches metadata for those slots, and when rerank_ is set it branches. If raw_vectors_ is present it calls score_raw_vectors. Otherwise it reads live_codes_at_slot for each candidate, builds CodeViews, calls quantizer_->dequantize_batch, checks the count, scales by codes[i].norm and scores with filter::score_vectors_with_metric. It then builds SearchResults with the id from id_pool_ and the moved metadata, stable-sorts by rank_key and trims to top_k. graph_search does the same two things inline, first under `rerank_ && raw_vectors_` and then under `else if (rerank_)`. So there are two copies of the rerank branch and two copies of the result assembly.

I'll pull these out into two const member functions, declared public next to score_raw_vectors. rerank_scores takes the query, a span of slots and an output span of scores, and picks raw or reconstructed scoring inside. results_for takes slots and scores and returns SearchResults in the same order, with ids and metadata attached. Working on plain spans of slots and doubles fits both callers. The exhaustive path holds Candidate objects and the graph path holds Hit objects, so a shared helper on a common element type would mean either a template or a conversion. Parallel arrays are simpler, and they match what score_raw_vectors already accepts. An alternative would be one helper that reranks and builds results together. The graph path can't use that: it sorts and trims to k between reranking and building results, and only then merges in the vectors the graph doesn't hold. So the two steps have to stay separate.

In the exhaustive path I'll build best_slots and best_scores in one loop. Then I call rerank_scores over them when rerank_ is set, and pass them to results_for. The stable sort and the top_k trim then run on the results, which is what happens today. The graph path collapses to a single `if (rerank_)` that fills `exact` through rerank_scores. After its sort and trim it builds slots and scores and calls results_for.

One ordering detail: metadata used to be fetched before reranking in the exhaustive path. Moving the fetch into results_for puts it after reranking. That doesn't affect the output, because reranking only touches scores. The raw-vector branch in rerank_scores writes straight into `out`, where before it went through a temporary; score_raw_vectors already takes a span<double> output, so that is fine. The NVX_CHECK on reconstruction count stays, now compared against slots.size(). Empty candidate lists should work, since every loop and batch call just runs over zero elements, though I'd want to confirm that dequantize_batch and get_many accept an empty input.

The header needs the two declarations, with short comments saying what each returns. While I'm in the tests, the graph-search recall tests repeat the same brute-force recall loop. I'll probably fold that into a recall_at helper that takes the search list size. The forked-child helper that is copied across the lock tests can probably move into shared test utilities.

Since this is a refactor, the tests should pin down that nothing changes. Exhaustive and graph search should return the same ids, scores and metadata with reranking on and off, both with raw vectors kept and without. Reconstructed-code reranking should give the same scores through either search path for the same slots. Ordering and truncation to top_k should hold as before.